The main window has no way to open the deep-queue window. Its status strip gives the history and the chart their own buttons, but nothing reaches the deep-queue tests. I want a button for it on the strip, plus a keyboard shortcut. While rows are running, this button should get out of the way like the history button does, so the progress keeps its room.

The strip is a QStatusBar that holds its permanent widgets side by side. Stop stays at the right end, and history and chart are further along. SetRunning enables Stop and starts the refresh timer while rows run. It also hides the history button so the progress and the time left get the width, and the history stays reachable with Ctrl+H. The header exposes each button through an accessor such as HistoryButton or ChartButton. It also declares a signal for each press, so the main window wires behaviour and the strip stays a dumb view.

I'll give the deep-queue button the same shape: a cmdQueue_ member, a QueueButton accessor so the main window can put it in the tab order after the chart button, and a QueueClicked signal. The strip doesn't open the window itself. SetRunning hides this button together with history, so its comment has to name both.

Ctrl+K is wired in the main window, so the window stays reachable during a run. A test should pin that the button exists, emits QueueClicked, and is hidden while running and shown again after the run ends.